When an interrupted config change is settled at the next start, several things go wrong. A change that takes auth.json out for a moment is treated as if someone else had edited it, so auth.json stays missing. Undoing the change writes config.toml and auth.json in a fixed order, which can briefly leave an API key next to a config.toml that sends it to a different host. A record that is unreadable or malformed is silently deleted, which leaves a half-made change as it is. The fix should undo the pair without ever putting a key next to the wrong host, keep and report bad records, and give proper titles for instruction-disable and single-file restore changes.

Today `undo_what_is_still_ours` treats a file as the change's own only if its bytes now equal `before` or `after`. It then walks `settle.files` in list order, and `listed_files` puts config.toml first and auth.json second. Each file is written back from the snapshot, or removed when the snapshot lacks it. The other writers of the pair are moving to an order where auth.json may be removed first, since nothing can send a credential when it is gone. That breaks the settle in two ways. A crash between the removal and the rewrite leaves auth.json missing, which matches neither `before` nor `after`, so the settle calls it "changed after an interrupted …" and keeps it missing. And the settle's own undo still writes config.toml first, so the snapshot's config.toml can sit next to the change's auth.json for a moment, with a key meant for another host.

My plan is to carry an `absent_between` flag on `ChangedFile`. It is set only for auth.json, from `change.auth_absent_between`, and is written to and read from the record as "absentBetween" through `true_member`. A `still_ours` check then counts a missing file as the change's own when the flag is set. For the undo itself I don't want another hand-ordered loop. I'll build a `PairTexts` from the present bytes, replace config.toml and auth.json with the snapshot's bytes only where each no longer holds its `before`, and pass the result through `key_safe_pair_writes` and `apply_pair_writes` from the shared pair_write_order header. The restore and rollback paths are moving to the same helper, so one ordering rule covers all three. The other listed files and the externals keep their current per-file handling.

The kept branch needs more care. The old code took the key out only when config.toml was among the kept files. But auth.json can hold a key next to a host it wasn't written for even when only auth.json, or another file, was edited. I'll move the auth.json logic into `settle_kept_auth`, which runs whenever auth.json is listed. If auth.json is untouched, the key was written for the snapshot config's host. If it is the change's own write, the key was written for the recorded `key_origin`. If it was rewritten since but still holds the snapshot's key, the key was written for the snapshot config's host. If it is missing because the change took it out, I put back the snapshot's auth.json, but only where `credentials_stay_home` holds next to the config.toml now present. I drop the API key if that alone fixes it, and otherwise leave auth.json out. The note says which of these happened.

`read_record` currently turns a parse failure into an empty Json. `settle_recorded_change` then removes the record as useless. Deleting it throws away the only trace of a half-made change. So an unparseable record, or one without "configDir" and "snapshotId", becomes an `AppError` naming the path. The removal branch in the settle goes away, because the checks now live in `read_record`.

`ConfigChangeIntent` needs to remember `auth_absent_between_`, so that `failed()` can add that auth.json stays out until the settle when it is missing. `change_title` gains "disable-instruction" and "restore-backup-file". Whoever builds a `ConfigChange` must set the flag. That probably means the provider-write path, which still needs a look.

Tests should cover these cases. An interrupted change with auth.json missing and the flag set is fully undone with no note. A kept config.toml next to an auth.json the change removed brings it back with or without its key, or leaves it out, depending on the host. The undo never writes the snapshot's config.toml while the change's auth.json, holding a key meant for another host, is still in place. Garbage and non-object records are kept, and the error names them. An edit to another file still takes out a misdirected key.